Today the PulseAudio microphone source always runs its libpulse main loop on a thread of its own. Every buffer therefore wakes two threads: the source's thread, which fills it, and the program's main thread, where the buffer is read. The program's main thread already runs an event loop, and it should be able to look after the sound server's connection itself, so that only one thread wakes for each buffer. The source's own thread must still work wherever no host loop is offered. The tests must show that recording stays whole and in order both ways.

The source currently runs a plain pa_mainloop on a thread it starts at opening. The opener's thread makes every libpulse call until the stream is ready, and the source's thread makes them after that, until close joins it. Other operations change only the two queues under the mutex and wake the loop with pa_mainloop_wakeup. The tests in this file all assume that thread. They sleep with std::this_thread::sleep_for while the recording happens in the background. The first recording test also checks that buffers come back on threads other than the test's.

The fix is to let a host's event loop take over the loop's waiting. The header gains a PulseLoopHost with two calls. The source calls watch on the host's thread with the descriptors and timeout it wants. The source calls wake from any thread. The host calls TurnPulseLoop when something is due. SetPulseLoopHost takes effect at the next opening, and null keeps the own thread. In the program, main sets a host that watches on the Qt main loop. I could have kept the thread and just forwarded buffers to the main loop, but that still wakes two threads per buffer, which is exactly the cost I am trying to remove. The source side caps what a host watches at kMostWatched, and when the loop has more descriptors it falls back to looking every kUnwatchedLookMs.

This test file has to exercise both modes without duplicating every test. I am turning PulseTest into a TestWithParam<bool> instantiated over Bool(), with the cases named OwnThread and Hosted. In the hosted case the test's thread is the host. A small record holds the descriptors from the last watch (16 of them plus one slot for an eventfd used as the wake), whether a timeout was given, and when it falls due. The host's watch copies those in and asserts the count is at most 16. The host's wake writes 1 to the eventfd. TurnTestLoop polls the watched descriptors plus the eventfd until either the watch's due time or the end of the requested span. It drains the eventfd if it is readable, calls TurnPulseLoop, and loops.

There are edge cases in that loop. If poll times out and the due time was not the earlier of the two limits, the span is over. If the due time came first, the loop still turns so libpulse's timers fire. Rounding up with ceil avoids spinning on a zero timeout. The test cannot both sleep and serve the source, so every wait has to turn the loop. To do that, Pass(ms) replaces the sleeps here, including the one in WaitForConfiguredFrames, which is why Pass needs a forward declaration. CollectingClient::WaitForReturned turns the loop in 10 ms steps through a shared TurnWhileWaiting pointer. TearDown clears the host and the pointer and closes the eventfd, so the next test starts on its own thread unless it sets things up again.

Opening and closing in the hosted case happen on the test's thread, which matches the contract that the host's thread opens and closes. The lost-source and lost-server test is the one I worry about most. The notices must still arrive exactly once per opening while the loop is only turned from Pass, and close must still return the queued buffers.

What the tests should pin down: every existing recording property holds in both modes. That covers buffers whole and in order, the fragment switches, the stop and reset returns, the listing, and the loss notices. The thread check flips with the mode: in the hosted case the buffers come back on the test's own thread, and no thread of the source's does the returning, so ReturnedOnOtherThreads should equal the negation of the parameter.